Saved games, levels and other user files are run as Tcl in the engine's one shared interpreter, with no bound on what they do. A broken or hostile file can loop forever, build gigabytes of strings or huge numbers, source or load other files, or end the program. Whatever it defines also stays in the interpreter afterwards. When the kernel is loading in confined mode, each file should run on its own, under limits on commands, time and memory growth, and leave nothing behind. A file that breaks these rules should simply fail to load; it must never stop the program.

Today RunScript hands the file to Tcl_EvalFile on this->interp, the same interpreter the console and the engine use. The sandbox has already trimmed that interpreter's commands, but nothing limits how many commands a script runs, how long it runs, or how much it allocates. The engine's get and exit are still there, and so are Tcl's join, string map and string repeat, any one of which can build a huge value in a single call. Procs and variables a file defines stay in the interpreter after it finishes. The kernel already tells me when a load is confined through IsConfined, so that is the switch I check at the top of RunScript.

Putting Tcl limits on the shared interpreter would also slow or cut off the console, and it would not clear out what the file defines. Instead I split the constructor's setup into NewInterp, which creates an interpreter, attaches this server as assoc data, sandboxes it and registers the engine commands. For that, Sandbox becomes static and takes the target interpreter, and AddEngineCommands takes one as well. RunConfined builds a fresh interpreter for each file and deletes it afterwards. In it I delete get, source, exit, join, ::tcl::string::map and ::tcl::string::repeat, then put back get, source and exit as stubs that return a "refused in a confined load" error, so the message names what was tried. The engine's n_get and n_exit also refuse while the kernel is confined, in case some other path reaches them.

The Tcl command limit and time limit cover runaway loops, with a time granularity of 1. The defaults are 2000000 commands, 10000 ms and 512 MiB, and SetLoadLimits clamps any non-positive value to 1. Those limits are only checked between commands, so a single costly command needs its own guard. An object trace runs before each command and rejects a command with more than 4096 words, a word over 256 KiB, a list over 65536 elements, or any bignum. It also rejects expr, while, if/elseif and for conditions that contain "**" or "<<". That text test is deliberately crude. Every 16 commands the trace reads the resident size from /proc/self/statm with pread, because the C library's heap statistics are too slow on a large heap.

Some edge cases need care. If statm cannot be opened or parsed, Resident returns -1 and the memory check is skipped. The Tcl type lookups for list and bignum may return null, so both are checked before use. The microseconds of the deadline have to carry into seconds. The interpreter is deleted right after the run, so I hold it with Tcl_Preserve and read the result and Tcl_GetErrorLine before Tcl_DeleteInterp. The statm descriptor is closed at the end. Command names may start with "::", so that prefix is stripped before matching.

An error in a confined load prints the message with the file name and line and returns false. It never calls x_error. For the same reason, Tcl_EvalFile must not call x_error on a missing file while confined; I still need to check that ks is in scope at that point. Related changes go elsewhere: the persist server compares the header's parser and class with what the caller expects, and new, delete and sel go through the kernel's confined checks.

Tests should cover several things. An endless loop fails within the time limit. 2**100000 and 1<<4096 are refused. source, get, exit and string repeat are unavailable. A proc defined by one load is gone for the next. A word over 256 KiB fails. SetLoadLimits(0,0,0) ends up with all limits at 1. After every failed load the program keeps running and RunScript returns false.